The view only accepts dropped local files. When I drag an entry out of the asset browser onto the 3D view, it is refused. I want that drop to work. A picture dropped on an object should become that object's texture. Any other entry dropped on the view should be added to the scene, the same way the browser adds it. Today the only route is through the browser's own controls, which makes dragging feel broken.

Right now GLWidget's dragEnterEvent and dragMoveEvent accept the proposed action only when LocalFilesOf finds local paths in the mime data. dropEvent then emits filesDropped with those paths. An asset-browser drag carries no file URLs, so the cursor shows a refusal and nothing happens. I'll add a small local helper that accepts either local files or data that DraggedAssetOf recognizes, and use it in both the enter and move handlers so they agree. In dropEvent I check for an asset first, accept it, and emit a new assetDropped signal with the mime data and the drop position.

I don't want the widget to decide what a drop means. Finding the archive, checking for a picture, picking an object and recording history belong to the wiring, which has the scene and the browser. Picking works in device pixels measured from the top. Qt gives logical coordinates, so I multiply event->position() by devicePixelRatioF() and round with std::lround. That keeps the pick correct on high-DPI screens. I probably need <cmath> for lround if nothing includes it already. A test should drag an asset at a non-unit pixel ratio and check that the emitted coordinates are scaled. It should also check that plain file drops still emit filesDropped unchanged.